The sources have no consistent format. Some lines run well past the width the rest of the project keeps to. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Access specifiers are indented differently from file to file, and `using` declarations are not kept in sorted order.

This makes reviews noisy, because unrelated whitespace keeps changing. The code should be brought to one uniform, tool-enforceable style across the editor sources and tests, with no change in behaviour. That way later changes show only real edits.

Right now the random comparison test mixes styles freely. Some lines run well past a hundred columns: the `Values` initialiser, the `FillGrid` call, the `SelectedFiles` assignment, the two `ASSERT_EQ` lines in `ExpectSameGrids` with their streamed messages, and the `EntryTuple` alias. Short bodies are stuck onto their condition, as in `if (rng() % 5 == 0) continue;` and the `for` loops that push `Pick(rng, Values)`. The `using testing::...` block lists `EventRecorder` after `GridRows`, out of alphabetical order. The other sources I'm touching have the same habits. `CombinePass` has its `public:` and `private:` flush left and an initialiser list packed into overlong lines. The sort and literal-walk code has single-line `if`/`continue` bodies and long string concatenations. `ChangeLog::AppendCellEntry` and `CellEntries` each cram a condition or loop and its body onto one long line.

The cause is simply that nothing enforces a style, so every edit adds its own variation. I want to settle the rules once and apply them mechanically. Lines wrap at a fixed width. An `if` or `for` body always goes on its own line. Access specifiers are indented by two inside a four-space class body. `using` declarations are sorted. Hand-editing only the worst lines would leave the inconsistency in place and make the next reformat another noisy change. Running the formatter over the whole tree at once keeps the churn in a single place that contains nothing but whitespace and ordering.

The one thing this must not do is change behaviour, and this test file is where that is easiest to break by accident. `RandomBase` picks `Keys[rng() % 13]` when keys are not textual, so it depends on the first thirteen entries of `Keys` staying exactly where they are. The aligned, column-padded initialiser has to keep the same order. The seeded generator also has to be called in exactly the same sequence. Splitting `if (rng() % 25 == 0) sg1.SetCell(...)` or the row-height loop across lines is fine. Moving or merging any statement that calls `rng()` is not, because every later draw would shift and the rounds would test different states. Trailing comments such as "row missing here" and "typed into the spare row" should stay on the statement they describe.

Sorting the `using` declarations is harmless here, since they are independent aliases. Sorting includes is only safe if no header relies on another being included first, so I'll glance at the include blocks for that. Wrapping the long `Lines.push_back` concatenations in the literal walk only moves the `+` operators. The text built stays identical, which matters because those strings are compared against the fast path's output.

Beyond this file, the same pass covers the combine implementation, the sort and literal walk, and the change log. The style settings probably belong in a checked-in formatter configuration so editors and CI pick them up. Anything not yet reformatted still needs a look so the tree ends up uniform, not half-converted.

For verification I'm relying on the existing tests, not new ones. `CompareRandom.EqualsTheLiteralWalk` should still pass with the same seed, and its check that enough lines differ should still hold. The change-log entry comparisons should be unaffected. A second formatter run should produce no further edits, which confirms the style is stable and can be enforced from here on.